The decoded run has no fast path yet for IF MID$(S$, start, count) compared with a literal, or for S$ = S$ + MID$/LEFT$/RIGHT$ of another text. These paths must accept and refuse exactly the same arguments as MID$, LEFT$ and RIGHT$ do. Otherwise a fast path could take values the functions reject, or turn away ones they accept.

Today FnLeft, FnRight and FnMid each spell out their own argument test inline. The count must pass std::isgreaterequal(n, 0) and WholeArgument(n, 0, count). MID$'s start must also pass std::isgreater(startValue, 0) and WholeArgument(startValue, 1, start). The new decoded MidBranch and AppendPiece statements have to reject exactly those cases and give StopsShort, so the general path raises ArgumentOutOfRange where it belongs. Copying the tests a second time would invite drift. So I'm lifting them into CountArgument and MidArguments, declared in this header, with the string functions calling them too.

A NaN fails these comparisons, so it falls to the general path as well. The header needs <cstdint> for std::int64_t. Tests should pin down a few cases and check that the fast branch and the plain evaluation agree on each:
- count 0
- start 0
- negative and fractional values
- NaN
- start past the end of the text